Overrides marks can fail without a word. When a "keep" or "hide" mark finds no face, or finds its face already taken by an earlier mark, nothing says so. A later keep mark even slides onto a different face. A face kept by recognition, but someone else for part of its run, is not flagged either. Marker notes offer a bare frame number that may catch another face. Fresh and cached judgements can also disagree when box sizes sit near an edge. I want every mark that was not applied reported, the wrong-person stretch flagged with a line that hides it, and results the same fresh or from the cache.

Right now a keep mark at a frame picks a mosaicked face there. If that face is already kept, the mark moves on to the next one: two keep marks at 10 and 11 keep two tracks. The caller gets no word of a mark that matched nothing. Markers offer `{"keep": [frame]}` built from `override_frame`, and a bare frame can land on a wider face that overlaps the intended one. On the cache side, the edge test assumes boxes are whole pixels and stored unchanged. So box widths and overlaps were never checked against the rounding that scores get.

I want `apply_marks` and the hide path to return problems, not swallow them. Each problem carries the key, the mark and a reason: "an earlier mark took the face there", "no mosaicked face is there", or "no face left visible is there". The judgement turns each into a console warning. It also turns each into a red "Quillet: mark not applied" marker, but only when the frame lies inside the clip. A mark at 5000 in a 120-frame clip is warned about with no marker, and an object mark with a box is located by its "frame". In `report_markers` these markers go after the tracks' markers. Marker lines become marks that name a box, printed through `overrides_line_text`. That line targets one face even where a wider one overlaps it. If no box can isolate a face, the note says so and offers no line that would take another face.

For the edge test I am adding two tracks: one at 80.04 wide and one at 80.01 wide. Raw, the wider one wins the keep mark at 115. As stored, they are equal, so the larger id wins, and the verdicts at indices 6 and 7 swap between the raw and stored judgements. I am also adding a candidate beside the voted face whose overlap is 0.2994 raw and 0.3001 as stored. As stored, it counts as that face seen weakly and adds no track, so the stored judgement has 9 tracks. Raw, it stays a separate weak candidate, so the raw judgement has 10. Kept and mosaicked counts become 3 and 6. The comment about whole-pixel boxes has to go, and the cache has to round boxes the way it rounds scores, which still needs a look in the cache code. The thorough test must check that the offered keep mark sits at `best_frame` and that the note contains its line.

The second need is a kept track that drifts to another person. A `mixed_frames(track, person, threshold, fps)` helper should find a run of samples that don't match: below the threshold, or voting for someone else. The run counts if it has three such samples in a row, or spans at least a second at the given fps. With fps 0, two samples never count. A matching sample breaks the run, and a value exactly at the threshold matches. The track stays kept, since most samples still vote for the person. It gets `Review::KeptMixed`, which the report writes as "kept-mixed", and a red marker over just that stretch however short it is. The note ends by offering the hide line, where a line can name the face alone. So `judge` needs an fps argument.

Hide must then reach a face kept by recognition where no ignored track sits at the frame. Otherwise the offered line would do nothing. Applying that line should mark the whole track `hidden_by_you`, remove its marker, and yield a mosaic plan of 50 frames: frames 0..39 plus the lead-out.

The tests should pin the exact warning texts and the red marker for mark 21. They should pin marker frames 50 and 110 and no marker for 5000. They should check the swap between raw and stored and the extra raw candidate. They should cover each run rule of `mixed_frames`, the marker's start at 12 with a duration of 13, and the round trip from the offered hide line to a hidden track.